There is no way today to stop a transfer on a TTcpIp (or the FTP client built on it) from another thread. A connect, accept, receive or send blocks until it finishes or its timeout runs out, so a user who cancels a download, or an application shutting down, has to wait that long. Add a public Abort that any thread can call, never throws, and makes the running operation return at once with a "Transfer aborted" error. Operations started after the abort should fail the same way until the next Login. Logout must still release the connections.

Right now every blocking step in TTcpIp waits on one socket with a timeout. OpenOutputSocket calls ConnectSocket with ConnectTimeout. AcceptConnection waits on WaitReadable for the listening socket. Receive and SendBuffer loop on would-block and wait with WaitReadable or WaitWritable until the IdleTimeout deadline. Nothing outside the socket can break one of those waits. The only way to stop early would be to close the socket from another thread, and that races with the owning thread's use of the handle. That also clashes with the class being single-threaded.

My plan is a WakeSignal member, abort_, passed into the socket-level waits. It owns a descriptor that turns readable while raised, so a poll on the socket plus that descriptor returns at once. Because it stays raised until Clear, a wait that begins after Abort also returns immediately. That closes the window where the flag is checked, then raised, then the wait starts. Abort only calls Raise, which never fails, so Abort never throws. A lone atomic flag checked between waits would not break a wait that is already blocked, which is why I am not using one. The waits change from bool to WaitResult so that Woken is distinct from TimedOut. A private Await helper turns Woken into ETcpIpError "Transfer aborted" and returns false on timeout, so the existing timeout messages stay. ConnectSocket gets the signal as well and fails with ECANCELED. OpenOutputSocket records the error and traces the failure as before, then calls ThrowIfAborted.

Edge cases come next. Login clears the signal first, which is how a session can be reused. Receive, SendBuffer and AcceptConnection check ThrowIfAborted before any socket call, so nothing is sent after an abort. Logout closes the socket and then throws, so the handle is released even when it reports the abort. In TFTP::Logout, QUIT must not be sent or awaited after an abort, but both connections still need closing before the throw. The destructor goes through the base Logout. The header should say it is safe once the aborted operation has returned, and that other threads may only call Abort. Other subclasses that wait on sockets directly still need a look.

Tests should cover several cases. Abort from a second thread while Receive blocks on a silent server should return well before IdleTimeout with "Transfer aborted". The same applies during connect to an unresponsive address and during accept. SendBuffer after Abort should throw without writing any bytes. A fresh Login after an abort should work normally. TFTP::Logout after an abort should send no QUIT, close both sockets and throw ETcpIpError.